Several settings that the configuration file stores as small numeric codes are plain ints in the configuration. Examples are the print colour mode (1 = mono, 2 = colour) and the decimal separator (1 = dot, 2 = comma). Callers and tests compare against bare literals such as 2 or use local constants, which is easy to get wrong and hard to read. These settings should have named, type-checked values, and the file format should stay unchanged.

The Configuration struct holds printColourMode and decimalSeparator as plain ints, and other coded fields work the same way: units, print orientation, CAD text mode, special characters and angle output. The print form keeps its own kColourPrintout = 2 and writes back RadioGroup_schattierung + 1. The graphics printout tests set printColourMode to 1 or 2 directly. Nothing stops a caller from storing 3 or comparing to the wrong code. I want a scoped enum per setting whose enumerator values equal the numbers kalo.cfg stores, so reading and writing keep the same numbers. The configuration walk then needs a coded variant of Row/Value that range-checks against the first and last enumerator and falls back to a default, as OutsideTo does for ints today. CadTextMode has a middle value, WindowCodePage, so the check has to stay a range check and not only test the two ends. The print form maps the radio index explicitly to Colour or Mono rather than adding one, which would no longer compile.

This file is a test file, so it only has to follow the new type: the printout tests use PrintColours::Colour and PrintColours::Mono. The main window class is now called MainWindow rather than TMainForm, in the same spirit as the browser's new name TableBrowserForm, so the print-menu test has to use that name; I should look for other uses of both old names. The tests should still show that mono output contains no colour, that colour output shows red, and that the dialog writes back the matching enum.